If the program quits while the desktop launcher it started to open a file (xdg-open on the PATH) is still running, that launcher is killed on the way out and Qt prints a QProcess warning. The launcher, or the viewer it is waiting on, should outlive our program and finish on its own, with nothing printed. The tests also need to cover the launcher's answer more closely: it answers exactly once, and nothing is delivered after the asker is gone, whether the launcher fails to start, ends, or outlasts the patience.

Today startOpeningWithDesktop creates its QProcess with QCoreApplication::instance() as parent. That is enough to keep a launcher alive past the caller and past the patience. It does not help when the application itself ends. QCoreApplication destroys its children on the way down, and destroying a running QProcess kills its program and logs a warning. So a user who opens a log and quits at once can lose the viewer that xdg-open was about to start. The header already promises that the launcher ends on its own once `context` is gone. I want the same promise for the application's end, and the header comment should say so.

I considered killing the launcher at exit, or waiting for it to finish. Killing is the bug itself. Waiting would hang shutdown on a viewer the user may keep open for hours. startDetached would lose the finished signal, which the patience and the answer depend on. What I want is to keep the QProcess attached while the program runs and let it go only at the last moment. So I give the processes a parent of their own: a small keeper object that is a child of the application. In its destructor it walks its direct children, skips those already NotRunning, and for each running launcher disconnects every signal, takes away its parent, and parks it in a static list that is never freed. Because the disconnect comes first, no answer is sent during teardown, and since nothing deletes the process, its program is never killed. The keeper sits behind a QPointer so that it is made again if it is ever gone.

This changes the object tree, so the tests have to follow. launchersOfDocument searched only direct children of the application. Launchers are now grandchildren, so the search becomes recursive. I pull it into a free function, launchersOf, because a second test program needs it too. The test where the launcher is still running after the patience should kill that launcher when it is done, so it does not outlive the test.

The main new test runs this same test binary as a child process, using the child-test support, with a disabled test selected by filter. That test starts a launcher that blocks on a fifo and then simply returns. The parent checks that the child exited normally with code 0, that the OK line is there, and that "QProcess" appears nowhere in the merged output. Then it writes the exit status into the fifo and waits for a file that the launcher writes after reading it. I open the fifo with O_RDWR so the write never blocks waiting for a reader. That way a launcher that was killed fails the test instead of hanging it. waitingForRelease gains an `afterwards` argument so the launcher can do that extra work.

While I am here I also want the answer semantics pinned down, because the keeper must not change them. The launcher answers exactly once with whichever comes first: its end, its failure to start, or the end of the patience. Ending early with status 0 is heard as true, a nonzero status or a failure to start as false. A launcher still running at the patience is heard as true, and its later end, good or bad, is not heard again. A launcher that cannot start is a script whose interpreter does not exist. A PatienceOver timer, set to twice the patience, makes sure late answers would have had time to show up.

Once the asker is deleted, nothing arrives at all. At the list level, a log opened past the patience never shows a failure box. A dialog service that records every answer, and whether its asker still existed, checks that a deleted list receives nothing. A message handler checks that no QProcess warning is logged. Shared setup moves into listAFileWithErrors and fifoPath.